Pressing Esc in the main menu window ends the program at once, and that case is tested. What happens when the user has first given the keys to the menu bar with Alt, or opened one of its menus by keyboard or mouse, is not tested. In those cases Esc should first close the open menu and then take the keys back from the menu bar. Only the Esc pressed once the main window has the keys again should end the program. A regression here would quit the program while the user was only backing out of a menu, so each of these paths needs a test.

Today the suite has one test for this, escAndUscitaEndAtOnceAndClosingAlsoClosesTheConnection. It covers Esc and the Uscita item ending the program straight away and the connection closing with it. Nothing covers Esc arriving while the menu bar or a popup owns the keyboard. In that state the toolkit's own handling should swallow the Esc, and our program-end logic must not fire early. I want to pin that down across the gestures a user really makes.

The main pitfall is where the keys go. If I call QTest::keyClick on the main window directly, I bypass the menu bar's Alt handling and any open popup, so the test would prove nothing. I'll route every key the way the window system would: to QApplication::activePopupWidget() if a menu is open, else to QApplication::focusWidget(), else to the window itself. That needs QApplication included. For the same reason Alt must be a separate press and release with nothing in between. The menu bar watches for Alt pressed and released alone, and a plain keyClick with a modifier is a different event sequence.

A parameterized test fits better than a pile of near-identical TEST_Fs. Each case is a named list of gestures performed before the final Esc. After each gesture the test asserts that it did not throw and that programEnd.ends() is still 0. Before the last Esc it expects no popup left open. Then that Esc must throw ProgramEnded, and ends() must be exactly 1. A PrintTo for the case and a name generator built from the case name keep failures readable. The window has to be truly active first, or the menu bar ignores keyboard navigation. So I call activateWindow, set it as the active window, and wait with qWaitForWindowActive.

The cases cover several edges. The first is Esc at once with nothing before it. Next comes Alt then Alt, where the second Alt gives the keys back, and Alt then Esc. Then the same toggles repeated, to catch state left over from the first round. Alt with a letter gets its own case. The menu titles have no letter of their own, so Alt+O opens nothing, and the next Esc should end the program. Finally, menus opened by Alt and Down, and a second title reached with Right then Down, each need two Escs.

The mouse path matters as well. For it I find the mnuInserisciOrvia menu's action and click the centre of its actionGeometry on the QMenuBar. That case also needs two Escs: one closes the popup and one takes the keys back. For the Down and click gestures I'll add a non-fatal check that a popup actually opened. Otherwise a case that silently failed to open anything would pass for the wrong reason.

I'll call processEvents after each gesture so that queued closes and focus changes settle before the next check. No production code should need to change if the behaviour is already right. These tests are there to hold it in place, and if one fails, that points to where the Esc handling needs work.